The echo tests only check adding the dry signal on tiny mono cases. Nothing checks long stereo audio, where the work is split into runs and both channels are processed together. I want a test that catches clipping or misalignment mistakes in that path. It should use audio longer than a run, with dry audio shorter than the echo, and cover both 16-bit and 8-bit limits.

The existing AddDry test checks a couple of samples on one channel: the dry audio is added with clipping and the tail beyond the dry audio is kept. The echo code is now being reworked so several taps are mixed in one pass, with a wide AVX2 path for eight positions at a time and a plain path for the leftovers. Other passes, such as ReversePass, are also being taught to handle two channels together. A short mono test can't reach the run boundaries, the wide/plain split, or the second channel. I'll write a stereo case where each channel has SampleRunLength + 1000 samples of noise and the dry signal has SampleRunLength - 3 samples. That way the dry audio ends just before a run boundary and the echo tail continues into the next run.

I'll use full-range noise from zvtest::NoiseSamples so that sums clip at both the upper and lower limit. Each channel gets a different seed so that swapping the channels would show up. I'll loop over 16 and 8 bits using LimitsForBits. The expected output for each channel is the echo with e + d clamped for positions inside the dry length, and the echo unchanged after that. Computing this in plain int arithmetic keeps it independent of the code under test. Each failure message should name the bit depth and the channel.